The test sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, some lines run past the column limit, and data rows are wrapped differently from file to file. I want every test file formatted the same way, with no change in behaviour, so that an automatic formatting check stays clean and later diffs show only real edits.

This block-walker test file has the same drift as the other test files. The namespace closer and some trailing comments use two spaces before the "//". The kYX2 constant is built from three adjacent string literals on one line, with its comment after them. The "unequal header bytes" data row is wrapped oddly, with the expected list pushed under a hanging indent. A formatter run over the whole test tree settles all of this in one pass. It puts one space before trailing comments, breaks long lines near the column limit, puts each adjacent literal of kYX2 on its own line, and moves a data row's values onto a continuation line after QTest::newRow. Doing it with the tool rather than by hand keeps every file consistent, and future runs of the tool leave the files alone.

The change must be purely textual. Adjacent literals still join into the same kYX2 string whatever the line breaks, and its comment stays with it. The cutBlock helper and all the test rows keep their values. The other test files, such as the sync-cycle, startup and main-window tests, get the same treatment in the same pass. The check afterwards is that the existing tests still build and pass with the same row names and expectations. No new test is needed, because nothing about behaviour changes.